The receipt-search tests carry their own private copies of two small helpers. One reads the text of every row in a list widget. The other finds the visible modal window with a given objectName so a test can drive it from inside its event loop. Other screen tests need exactly the same things, and keeping separate copies per test file invites drift and clutter. The receipt-search tests should use the project's shared test helpers for these jobs and keep testing the same behaviour. Only the parsing specific to receipts should stay local.

The test file's anonymous namespace holds four helpers. `record` builds a TRecRicevuta from a Receipt. `numbers` cuts the receipt number out of each listed line by taking the first 24 characters and dropping the "Ricevuta n. " prefix. The other two are generic. `items` collects `list->item(i)->text()` for every row of a QListWidget. `openModal<Screen>` walks `QApplication::topLevelWidgets()`, returns the first visible widget whose objectName matches, cast to the requested screen type, and returns nullptr otherwise. Neither of these two knows anything about receipts.

Because they are generic, they belong next to the existing shared test utilities such as `control<T>`, which these tests already call. I plan to use a shared `listItems(QListWidget*)` and a shared `shownTopLevel(const char*)`, and to delete the local copies. I still need to confirm that the shared versions exist in the common test support and behave the same way: same row order, same visibility-and-name match, nullptr when nothing matches. If they don't, I'll add them there.

For the modal lookup, I considered keeping a templated shared version. I prefer a plain lookup that returns a QWidget*, with the caller doing `static_cast` to TfrmCercaRic or TfrmCercaSospesiRic. That keeps the shared helper free of any screen types. The cast stays where the test knows what it opened, and the lookup itself stays untyped.

The call sites change mechanically. `runSearch` builds its result from the list, `unpaidMembership` compares the numbers parsed from that list, and `reportTitles` takes its lines from it; all switch to `listItems`. The two single-shot timer lambdas that reach into the modal search and unpaid screens switch to `shownTopLevel`. They keep `QVERIFY` on the result and the scope guard that calls `reject()`. One edge case matters here: those lambdas run while the editor's modal loop is active, so the lookup must accept only visible windows. A hidden, leftover instance with the same name could otherwise be returned. `numbers` stays local because its fixed 24-character slice is specific to the receipt line format.

Alongside this, the list specs for the unpaid and search screens can switch their inline report setup to a shared `PlainListReport(title, ruleLength)` constructor. The titles and rule lengths stay the same: 23 for "Ricevute non ancora saldate", and 20 for "Ricevute dell'anno " plus the trimmed year. The existing tests should then pass unchanged in what they assert. That covers list contents and order, the parsed numbers, the modal screens being found and driven, and the report titles. No new assertions are needed, since the behaviour is meant to stay identical.